The test for a start-up chain that stops at a failure is loose and depends on timing. It lets a few steps finish, then turns on a no-reply fault, so which step fails depends on how fast the unit answers. It then only checks that the threshold read was never sent. The test should fail the very first step on purpose. It should show that nothing else in the chain is sent, that the page keeps its initial channel settings, and that the next read reconnects and works without a second message.

Right now the test opens the window with no fault and waits until at least three completions have run. Only then does it set a no-reply fault and wait for a single message. The comment says the failure lands on GetAIRange of AI2, but that depends on how far the chain got when the fault went in, and the fault can land on a different step. The final check only counts GetADCThreshold and expects zero. That does not prove the chain stopped at the failing step, and it says nothing about what the page looks like afterwards or whether the connection recovers.

I will set the fault before the window opens: NoReply with the trailing 1, which probably means one failed request starting at the first. The failure then always hits the first step, GetDO. I wait until a completion has run and the page is no longer busy, then expect exactly one timeout message. After a short idle wait, the unit's request list must be exactly GetDO. A failed chain must not touch channel state, so AI channel 0 keeps ai::kInitialRange, rangeCombo1 shows the same index, and graphMax stays 10.0. Last, I count completions, call readInputs, and wait for one more completion. That shows the next request reconnects after the timeout, and the message count stays at one. I still need to check that settle waits the way I expect.